The document layout and drawing-surface code still uses French, abbreviated member names: image_vehicule, vehicule_resol, objets, inv_g_d and inv_h_b on the layout, and Image() on the surface. The rest of the code reads as English, so the mix makes it harder to read, and names like inv_h_b hide what they mean. Rename these members to clear English names across the project. Behaviour must not change, and the plan-rendering test has to keep matching its reference images.

This test builds a corpus layout by hand. It sets the vehicle picture, its width and height, a resolution of 1.5 and a table of object rows. It then sets the two mirror flags from the data row's flags, renders into a 128 by 96 surface, and reads the result back through the surface's image accessor before comparing pixels with a reference. Every one of those layout fields, and the accessor, uses the old French or abbreviated names. The other layout fields and surface members are also being renamed: vehicleFile, vehicleModel, modified, isOpen, penColour, textX, and the objects table's count(). This test will not compile until it follows them.

The change here is purely mechanical. image_vehicule becomes vehiclePicture, image_largeur and image_hauteur become pictureWidth and pictureHeight, and vehicule_resol becomes pixelsPerCm. objets becomes objects, inv_g_d and inv_h_b become mirrorLeftRight and mirrorTopBottom, and Image() becomes image(). I also update the comment on the flags column so it names the new fields, and I leave carross on the preferences alone. I considered adding compatibility aliases so callers could migrate slowly, but a one-pass rename keeps a single vocabulary and lets the compiler point out every stale use.

No test changes meaning. planMatchesReference still feeds the same zooms, origins, flags and allowed-difference counts, and it must still pass against the existing reference images with the same thresholds. That is what pins down that the rename changed no drawing behaviour. Renderer::Affiche keeps its name in this call, so I leave that for whoever renames the renderer entry points. I should also probably grep the project for any remaining old field names, including in the file-reading code, to make sure nothing still uses them.